A host embedding the library gets little guidance on what it must do before initialising it. In the services struct, most fields are marked only "device-only", so a host author cannot tell which services the library truly needs and what it loses when an optional one is left out. Nothing states the order of duties: marking and running the main loop, posting the application-state and push-token broadcasts, forwarding the remote-notification callbacks. I want the header to spell out those duties, and each service to say whether it is defaulted, required or optional. A missing required service should refuse initialisation with one ERROR line naming each missing field, and the host should be able to learn the missing ones when installing.

Today install() takes the Services, runs fillDefaults over them, creates a new main RunLoop on the installed time source, swaps it in and stops the old one. It returns nothing. The struct marks seven services as defaulted, a few as optional and the rest as "device-only". That label lumps together things the library cannot work without and things it can quietly do without. A host author reading it cannot tell that leaving out a battery service just reports an unknown level, while leaving out the location manager factory leaves nothing to work with.

From the code paths, four services are really required: deviceInfo, application, locationAuthorization and locationManagerFactory. Everything else either has a default or lets the library carry on in a reduced way. I'll regroup the struct into three blocks: filled with a default, required, and optional. Each optional field gets a comment saying what happens without it, using the exact console text where there is one, such as "Failed to show notification", "Unable to open url." and "MessageUI dependency not available.". I need to check each quoted string and each claimed consequence against the code that emits it before writing it down. The header comment will also list the host's duties in order: install, markMainThread plus running or draining mainRunLoop, posting the Application.h broadcasts and kPushTokenRefreshNotification on defaultCenter(), and forwarding the three remote-notification callbacks through ZarnBase.

For detecting gaps, I'll add a pure function, missingRequiredServices, that returns the public field names in field order. install() will return that list, computed after fillDefaults. No default fills a required field, so the order doesn't change the answer. But checking what was actually installed is the honest contract. Throwing or asserting in install() would contradict the behaviour I want, where the process goes on with the library off. Giving the required four fake defaults would be worse still: a device that claims authorisation or never reports a fix would silently mislead. So the refusal belongs at initialisation, with one ERROR line per missing field, and install() only reports. The initialisation path still needs that check wired in, and it should reuse this same function so the names and their order match.

There are some compatibility points to weigh. Changing install() from void to a vector leaves callers that ignore the result untouched. Reordering the struct fields is different: hosts that use designated initialisers in the old order would stop compiling, so I should look for such uses in hosts and tests. I'll include string and vector explicitly, since the header now returns vectors and already uses std::string for serviceBaseAddress. The serviceBaseAddress comment should also say that the default sends nothing anywhere.

The threading notes become explicit. missingRequiredServices, install, uninstall, current, mainRunLoop and isMainThread can be called from any thread, and markMainThread is called once, from the main thread, before initialising. mainRunLoop's comment should say that the library posts onto it and never waits. That matters for hosts that drain the loop from a UI toolkit's wake-up handler.

Tests should pin down a few things. An empty Services yields exactly the four names in field order, and a full one yields an empty list. install() returns the same list. A host that leaves out one required service gets initialisation refused with one ERROR line naming it, the library reports itself off, and the process keeps running. A small consumer built only from the installed headers, with a way to leave out one required field, exercises both the documented host sequence and the refusal path.